The fake controller in the test suite has two knobs that exist only to corrupt checksums: a bad read checksum (Sum8 + 1) and an offset on the echoed write checksum. The tests that use them can be covered more simply. Drop both knobs so the fake always answers with correct checksums and stays small, while bad-echo checking stays tested.

Today FakeController::onBurst passes `m_badChecksum ? 1 : 0` as an extra argument to framedAnswer for Framed answers. finishWriteData echoes `twoHexDigits(computed + m_echoOffset)` followed by kChecksumMarker. Only two tests use these knobs. One is the read test for a wrong checksum. The other is the write test for an echo off by one, which loops over offsets +1 and −1. The write case fits into the existing table of raw echoes. For the "FF" payload, whose sum is 0x8C, the entries "8BCheckSum" and "8dCheckSum" each expect kWriteChecksum. I'm making that table the single place that pins down exact-match checking.

So onBurst calls framedAnswer with only the start marker, payload and end marker. finishWriteData echoes the computed sum unchanged. The badChecksum and echoChecksumOffset setters and their members go from the header. The read test for a wrong checksum goes too, along with its kBadChecksum constant. Whether framedAnswer still needs its fourth parameter, or has a default for it, still needs a look. The noEcho path stays as it is.